The Japanese word 表示 is used both as the View menu's title and as the "show" button on a live-card notification. In German these need different words, "Ansicht" for the menu and "Anzeigen" for the button. Today one translation covers both, so one of them reads wrong. Each role should get its own translation.

Right now L() passes the key straight to QCoreApplication::translate under the "Brindlewick" context with no disambiguation. So every use of "表示" lands on the same table entry. LiveCardNotifier::send builds its actions list with L("表示") for the "show" action, which means the notification button gets whatever text the View menu gets. The Japanese source can't tell the two roles apart. Only the target language can, and translate() already takes a disambiguation argument for this. I'll add a small LFor(role, key) that forwards the role as that argument, and use it for the notification button with the role "notification action".

I'm not changing the key itself, for example by adding a suffix. That would leak into the C-locale fallback, where the key is what shows up. With LFor, an untranslated string still falls back to plain 表示. The translation tables also need a separate entry for 表示 with that disambiguation, and that file still needs a look.

The test should pin down three things:
- Under the C locale, LFor returns the key unchanged.
- Under German, L("表示") gives "Ansicht".
- Under German, LFor("notification action", "表示") gives "Anzeigen".